The source is formatted inconsistently. Some statements wrap early with the operator leading the next line, and others run much wider. Trailing comments, short functions and assignments follow no single rule. I want the whole codebase in one uniform style so future diffs show only real changes.

The helpers in this file are split in uneven ways. The cp1251::decode call inside fromWindows1251 breaks before the `=` and continues on an indented line. The little-endian read in u16 wraps at the `|` with the operator leading the continuation. Elsewhere, lines well past that width stay on one line. The other files show the same mix: one-statement functions spread over four lines, trailing comments padded into columns, lambdas wrapped by hand and stream operators left on wide lines. Nothing here is a bug. The cost is review noise and arguments over layout. So I am reflowing by one rule everywhere rather than fixing this file alone. Under that rule, u16 fits on one line and the decode call keeps `=` with its left side and breaks between arguments.

The risk is changing meaning by accident, so every edit must touch only whitespace and line breaks. In u16, `<<` still binds tighter than `|`, so joining the line keeps the high byte shifted before the OR. The Refuse argument to decode stays as it is. A test should confirm that the build and the existing codec, text-import and bad-input tests still pass unchanged. A formatter check, if one is added, would keep the style from drifting again.